Under cosine, IVF-PQ ranking over cached code blocks keeps each row's reconstruction squared norm. Every query then has to take the square root of that norm again for every candidate, even though the value never changes while the cluster stays cached. The blocks should hold each row's root once, when they are made, so that queries read it directly. Separately, the AVX-512 block-summing kernel draws a GCC warning about a register used without being set, and the build should be clean of it.

When MakeBlocks builds a cluster's PQCodeBlocks under cosine, it sums each row's centroid squared norms over the codebooks in index order and stores that sum in `norms`. Cosine needs the root of that value next to the query's root, so a norm kept with the blocks still needs a square root on every query that reaches the row. I want MakeBlocks to take `std::sqrt` of the summed norm and store it, which means including <cmath>. I also want to rename the field to `roots` so no reader mistakes the meaning. The summation order stays the same, so the stored value is exactly the square root of the scalar sum the test already computes. The test's expectation becomes `std::sqrt(norm)`, its size check moves to `roots.size()`, and the Euclidean case still expects `roots` to be empty.

Storing both the norm and the root would cost an extra float per row for no gain, because the ranking only ever uses the root. On the ranking side, the non-block path's `code_norms` becomes `code_roots`, and `norms_of` becomes `roots_of`, so both sources hand out the same quantity. That ranking code, including whatever takes the root on the non-block path and the vectorised cosine finisher, still needs a careful look so that nothing takes the root a second time. A zero root has to keep mapping to a distance of 1, as it does in CosineFromSums.

The warning comes from SumBlocksWide. GCC complains that the plain `_mm512_cvtepu8_epi32` and `_mm512_i32gather_ps` intrinsics start from a register that is never set. The masked forms avoid this. I plan to use `_mm512_maskz_cvtepu8_epi32` and `_mm512_mask_i32gather_ps`, with a zeroed source and a mask with all 16 lanes set, so the results are unchanged. A named constant for that mask reads better than repeating 0xFFFF. A short comment is needed to explain why the masked forms are used, since someone might otherwise simplify them back to the plain ones.

The existing kernel test already requires every kernel to match a scalar sum bit for bit, for row counts around the block size and several codebook counts. That covers the intrinsic swap. The block test should pin the roots to exactly `std::sqrt` of the index-ordered sum.